When a pack is attached with a wrong ZipCrypto password, the password check sometimes blames the pack instead of the password. Now and then a wrong password passes the check value of the entry it is tried on, and reading that entry then fails the way damaged data does. The log then says the entry "cannot be read" when it should say "the password does not open its entries". Entries that the pack's directory places wrongly are also reported only as libzip's vague "Invalid argument". A wrong password should always be called wrong, real damage should say where it is, and neither should be mistaken for the other.

Right now `CheckPassword` picks one protected entry that decrypts here and gives it to `TryEntry`. If that fails with `ZIP_ER_WRONGPASSWD` or `ZIP_ER_NOPASSWD`, the problem stays empty and the caller reports a wrong password. Any other failure becomes "its entry X cannot be read: …" with libzip's reason. `TryEntry` and `ReadIndex` both take the code and text straight from `zip_get_error` and `zip_strerror` when `zip_fopen_index` fails.

That trusts a single check value too far. ZipCrypto's check is very short, so a wrong password sometimes gets past it. When the probe entry is then read whole, the CRC or the inflate fails, and the code cannot tell this from damage. One entry is not enough evidence either way. A second source of confusion is that libzip without its strict check opens an entry the directory places wrongly and fails only on reading, saying "Invalid argument". That says nothing useful.

For the password I want more evidence before calling something damage. If the probe fails for a reason other than the password, I open a few other decryptable protected entries, without reading them, and treat any password error among them as a wrong password. Opening is cheap and already checks each entry's check value. Reading them whole would cost far more and add little. Calling every failure a wrong password would mislabel real damage, so that is out. I collect the decryptable indices during the existing loop, sort them so the order is deterministic, skip the failed index, and stop after eight, which makes a wrong password slipping through all of them vanishingly rare. A non-password failure among the others does not count as a wrong password. If no other protected entry exists, the helper returns true and the damage message stands as it does today. The vector goes in by value because it gets sorted.

For damage, I read the directory again myself and ask whether the entry can lie where it is placed, given its stored raw name and compressed size. I do this lazily, once, at the first failure, and keep it in a `unique_ptr<ZipDirectory>`. A failed `Open` has to reset it, just as it clears `m_Entries`. One helper turns a failed open into a reason. When damage is found it also replaces libzip's code with `ZIP_ER_INCONS`. That matters: libzip may report a password error for a misplaced entry, and without the override damage would be taken for a wrong password. `ReadIndex` uses the helper on open failure and also asks about damage when the whole read fails, since that is where misplacement usually shows. If the name, the stat or the compressed size is missing, the damage check says nothing and libzip's reason stands.

The header needs declarations for the new members, the `ZipDirectory` include and `<memory>`. I also need to check that `<algorithm>` and `<vector>` are available in this file for `std::sort`, `std::max` and the index list.

The test should build packs with Info-ZIP, one deflated and one stored. It then searches with libzip for a password that passes the check of only the smallest protected entry, `text/notes.txt`, and of no other. Attaching with that password must fail and log "the password does not open its entries" exactly once. The little-endian field helpers move into a shared test header so several test files can use them. An earlier test should detach its pack, because later packs reuse its names.